The random generator behind particle placement is one process-wide state. Every document draws from it, so two open documents disturb each other's arrangements, and every test has to reseed it by hand. The export writers also take the whole document and read its public fields directly. Each document should own its random sequence. Its seed and current state should be readable from the document. The writers should work from the effect's data alone. The prefab a document writes must stay byte for byte the same, including when the particles are only counted and not kept.

Today the prefab writer tests reseed a global `RandomGenerator` in `SetUp` and set the document's public members directly: `m_nParticles`, `m_strEffectName`, `m_strMapDir` and `m_extras.keepArrangement`. They then pass the whole `CParticleDoc` to `WritePrefab` and call `doc.ExportPrefab(path)`. The counted-particles test seeds the global generator to 77, builds a drawn document, and reads `RandomGenerator::State()`. It then reseeds and builds a second document with `m_bCountOnly` set, and checks that the global state ends at the same place. That comparison only works because both documents draw from one shared sequence in strict order. That shared sequence is the problem. Any other document, or a preview, that draws in between shifts every later arrangement.

I am giving each document its own sequence instead, with `SeedGenerator` and `GeneratorState` on the document. I am not adding more reseeding around the global one. A free `RandomSpread` that takes the sequence makes the dependency visible at each call. The defaults test in the other suite then becomes a comparison of `GeneratorState()` against a fresh sequence advanced 130 times. In the counted test, the seed must be set on `counted` before `OnNewDocument`, because building the defaults already draws from the sequence. If I seed it after, the states will not match.

The writers move to the effect as their input: `WritePrefab(doc.GetEffect(), sink)`, and a free `ExportPrefab` that takes the effect, the path and the document's `FileSystemInUse()`. Moving file output out of the document lets the same writer run in tests without a document. It also fits the faulty file system the main frame tests now bring in. For the counted document the effect carries no particles, so the call needs more arguments: `WritePrefab(counted.GetEffect(), sink, nullptr, true)`. My reading is that the third argument supplies particles when they exist and the `true` asks for the count alone. I still need to check the writer's signature to be sure. Either way, the bytes must equal the drawn document's export.

Tests should no longer write to the document's fields directly. Changes go through `Edit(doc)` from the effect fixtures, and `SetKeepArrangement` sets the kept arrangement. Where one block sets several fields, I take one `Edit` handle in a scope, probably so the change is applied once when the handle goes away. Reading the particles goes through `Particles()` instead of `m_particles`. The header includes shrink accordingly: the random generator header goes and the effect fixtures come in. `<stdexcept>` goes too, because the shader script refusal check leaves this file. The shader writer now also takes the effect rather than the counted document, so whether and where that refusal is still checked needs a look.

The edge cases stay as they were. With zero particles the export is just the header, the closing of the entity and the closing `// EOF`. With 2000 brushes the output runs well past one output buffer, and every byte must still be right. An empty map folder is written as it is. The counted test runs with the arrangement kept and not kept, at 9000 particles. Other suites move in the same way: the document tests, the effect trailer tests (where `SetArrangement`, `Edit` and `SetNoPicmip` replace the `m_extras` writes), and the main frame tests, which drop their global seeding.

The tests should pin down four things. The counted document holds no particles, yet reports 9000 exported. Its generator state after generating matches the drawn document's. Its prefab bytes are identical to the drawn one's for both arrangement settings. Finally, the free `ExportPrefab` writes to its file exactly the bytes that the sink export produces.